The round-trip benchmark's floor is unfair to `version`. Today it only sets and gets a property on myObject, which skips the shell's command-handling path. The floor should go through the same `command` entry point, writing "[]" (no request) and then reading `result`, so the reported ratio shows the real cost of a `version` request. The printed label should say what the floor measures.

Right now the floor in roundTrips is a property set and get on myObject that does no work. Every `version` round trip probably also pays for writing into `command` and having the shell parse what it gets. Because the floor skips that step, the "ratio … of the floor" line mixes fixed dispatch cost with the cost of `version` itself. The fix is to make the floor write "[]" into `command`, an empty batch with no request, and read `result`. That way both sides cross the same boundary, and the ratio isolates the work done per request. I prefer this to leaving the floor alone and subtracting an estimated overhead, because a measured floor in the same run is what the header comment promises.

The floor's page script, which is probably built elsewhere in this file, has to change to post "[]". I also need to check that the shell accepts an empty array without error and still updates `result`, or the floor is meaningless. The header comment and both printf labels change to describe the new floor. I widen the version line's padding so its columns match the longer floor label.